The end-to-end "main road" test reaches straight into the Qt Designer internals of LoginWindow, ScoreEntryPage and CompetitionConsole. It includes their generated ui_ headers and reads fields like page->ui->按钮4 and page->ScoreEntryRow. That ties the test to how each form is built, so any move to keep ui private or to rename the row bookkeeping breaks the test even though the behaviour is unchanged. I want this test, like the other test files, to drive these windows only through their public interface and their named child widgets, and to keep checking the same behaviour.

Right now this test includes ui_competition_console.h, ui_login_window.h and ui_score_entry_page.h. It reaches each control through the window's ui pointer. Logging in sets the two line edits, picks an index in the type combo box and clicks 超级按钮1 through login.ui. The timing helper timeRound does the same for the score grid 成绩录入__高级表格2, the console's 高级表格1, its start and stop buttons, the submit button 按钮1, and the page's 竞赛_按钮34. It also reads the public member page->ScoreEntryRow to confirm that selecting a grid row made that athlete current. The other test slots work the same way for the category and event lists and the upload button 按钮4.

This is a problem because the test depends on private plumbing. The windows are going to stop exposing ui and their raw state strings. The scoring and console tests are moving to Widgets::Child from tests/support/widgets.h at the same time, plus accessors like CurrentAthlete() and Conditions(). If this file keeps using ui->, it either stops compiling or holds the old exposure in place.

I will do the lookup by object name through Widgets::Child<T>(parent, name). Designer gives each control an object name that matches its ui member name, so each call finds the same widget the member did. The type argument has to match what the control really is. The login fields are QLineEdit, the type selector is QComboBox, the status text is QLabel, and every button is QPushButton. The category and event selectors are QTreeWidget, which SelectCode already accepts. Both grids are QTableWidget. I could add test-only getters to each window instead, but that would grow the production API just for tests. Using named children matches what the sibling test files will do.

One thing to watch is inside the timeRound callback. There `console` is already a pointer, so I pass it as it is. In the login helper `login` is a stack object, so I pass &login. If a name is misspelled, the lookup probably fails loudly inside the helper rather than returning a wrong widget, but I still need to check how Widgets::Child reports a miss. For the row check I will use CurrentAthlete() in place of ScoreEntryRow. It keeps the same 1-based meaning: it should equal row + 1 after setCurrentCell(row, 1), the same meaning the console test relies on when it checks that the value is greater than 0.

Other files change in step. The scoring, console and main-window tests move off ui-> in the same way, and each drops its ui_ includes. ScoreEntryPage needs CurrentAthlete() and Conditions() to be public. Once nothing in the tests touches ui, the windows can make it private, though I still need to confirm that no other caller uses it.

Every assertion should stay the same, since only the access path changes. The login status text is still 网站服务器连接成功！. Uploading four rows still produces 上传成功（4). The first timed row still produces 上传成功. 按钮4 stays disabled for H02. The wlh_cjb rows still read A001|12|75.43|Y|dd01 and B001|11|70|Y|dd01, and the grid shows 75.43 in column 7. If every test passes unchanged after the switch, the named lookups are finding the same controls.